A tiled TIFF that lacks some of its tiles, such as a compressed file cut short, makes FreeImage fail. A failed library ends the decoder process, so each such file costs a restart. Such files should be read by the libtiff road, which reads what the file holds, and the decoder should go on running.

Today CheckTiffHeader sets libtiffReads only when freeImageMisreads holds, which covers 16-bit grey with white as zero or with extra samples. A tiled file whose tiles are partly beyond the end of the file still goes to FreeImage. FreeImage fails on it, and a library failure ends the decoder process. I will keep the header from headerOf rather than taking only its refusal. Then I will add a check, missingTile, that walks header.blocks for tiled files and asks held whether each block lies within fileSize. Any missing block sends the file to ReadTiffWithLibtiff. Strip files are left as they are. The libtiffReads comment needs to mention this new case.

The test that cuts compressed files at every length should pin down that a file which loads successfully does not change loader.decoderProcess(). I record the pid before the load and compare it after, and only when r.ok holds. Cuts that the reader refuses should still match the fresh read in ok.